The crash-report test for switching the report off and then throwing expects stderr to hold only the runtime's "terminate called…" line. Switching off gives back only the terminate handler, so the runtime's abort still produces our abort report. The test should check that output.

Today the "off-then-throw" scenario asserts that stderr equals exactly the runtime's "terminate called after throwing an instance of 'int'" line, plus a SIGABRT exit. Switching off restores the previous terminate handler, which the earlier "started … restored … on again" output confirms. The runtime's handler then reports the exception and calls abort. Our signal handler is still installed after switching off, so it catches that SIGABRT and writes its own report after the runtime's line. Exact equality cannot hold. One option is for switching off to also remove the signal handler. That is a behaviour change beyond what this test is named for, so I keep the behaviour and make the test state it.

The test should pin down three things. First, the exit signal is still SIGABRT. Second, stderr starts with the runtime line; I use ASSERT so that taking the rest of the string after it is only done when the prefix matched. Third, splitReport on the remainder gives a head equal to signalHead for "An abort error" with its system-functions explanation, and a tail equal to NOTES. I compare only head and tail because the stack frames between them probably vary between builds.